When another Velmora start hands its request to the running instance, the request can sometimes go unanswered indefinitely. This happens on Windows, network drives and Wine. The running instance should always pick up such requests within a short time, even when change notifications are missed.

Today `SingleInstance::listen` adds the folder to a `QFileSystemWatcher`. If `addPath` succeeds, it relies only on `directoryChanged` to call `takeRequests`. The 500 ms poll timer is used only when no watch can be had. A single deferred `takeRequests` covers requests dropped before listening began. But on Windows the watch is probably armed a moment after `addPath` returns, so a request written in that gap raises no signal. Network and Wine drives may also drop changes. Either way the request waits for ever.

I could add a second delayed check after arming. That only covers the Windows gap, not lost notifications. So I'll always start the poll timer: 1000 ms when the watch took, 500 ms when it didn't. The watch stays the fast path. `takeRequests` must tolerate being called twice for one change, which it probably already does; it still needs a look. Separately, a lock test's host-name comparison should become case-insensitive, since Windows writes the name in capitals.